The names of the two radiant list files ("fradiante" and "fradter") are typed out separately in several places: the data-file list, the listing code and the radiant file writer. If one copy is renamed or mistyped, the others won't match, and the program looks for or copies a file that doesn't exist. Each name should be defined once and used everywhere.

Right now the header that decides where data files live lists the eight files the chart needs in kDataFiles. Two of them are the literals "fradiante" and "fradter". The same two literals appear again in ListingFile, which picks the IMO or Terentjeva file by ListingKind, and again in the kRadiantFiles array where radiant records are written. None of these is tied to the others. A typo in any one of them would probably only show up at run time, as a missing file or a first start that doesn't copy the file.

The two names belong with the radiant record format, so I'll declare them as inline constexpr pointers in sky/Radiant.h, next to kRadiantRecordSize. This header then includes that one instead of defining its own copies. Keeping them as const char* means they still work as elements of the constexpr std::array, and the array size stays 8. The order also stays the same, which matters if anything indexes the list. A test should check that kDataFiles still holds the same eight names in the same order, and that ListingFile returns the matching file for each kind.